Dropping a button or a group onto a gallery can leave sounds, fonts or other objects in the gallery file that nothing in the gallery uses. A button's sound and overlay font are examples. The gallery should take in only what the dropped item still refers to after it lands. For a button that is its pictures; a volume control keeps its font. The saved file should read back with nothing unused, and one undo should restore the file byte for byte. Leftover objects clutter the gallery and make undo unreliable.

This test file already checks drops into a gallery, such as the undo of a drop taking back what the drop brought in, and deleting a button purging what only it used. It does not cover a button or group whose references the gallery copy may not keep. A button can carry a face picture, a pressed picture, an action, a sound and an overlay font. Judging by what the gallery should hold afterwards, a button dropped on its own keeps its pictures and nothing else. My suspicion is that the drop still copies the sound and font into the gallery. If it does, they stay there unreferenced and end up in the saved file. I still need to confirm this in the code behind AddObject.

The fix I want is to work out, for each item, what the gallery copy actually keeps. Only those objects should then be brought in. I could instead copy everything and purge unused objects once the drop is done. I don't want that. The purge would have to share one undo group with the drop, or the test's single-revert check breaks. The file would also briefly hold objects that nothing references. Deciding up front keeps one clean undo group and a minimal file. The pane-level test in the other file expects the same outcome through the real drag-and-drop: no sound or font element in the file, and undo restoring the bytes.

The edge cases matter. A button with both a face picture and a pressed picture should bring in two pictures. A group of two buttons, one with a sound and one with an overlay font, should bring in the face and pressed pictures and no sound or font. A group holding a volume control and a nested group is the subtle one. The volume control keeps its font, so one linked object is expected. The button inside the nested group keeps its sound and font, so one sound is expected. The expected counts for that case are one picture, one sound and one linked object. Whatever rule decides what is kept has to follow the group structure rather than applying one flat rule to every button. I'll check in the model code why nesting changes what a button keeps.

Other code may need to follow. Gallery saving and loading has to agree with the trimmed copies, or the reloaded gallery will describe itself differently. The undo record for the drop must include exactly the objects brought in, so that reverting it returns the file to its original bytes.

The test should run each case against one gallery that already holds a single named picture. For each drop it should check:
- AddObject succeeds.
- Unused reports nothing.
- PageItemImageCount, SoundCount and LinkedObjectCount match the expected values.
- A reloaded gallery has nothing unused and describes itself the same way.
- One revert empties the undo stack.
- The saved bytes equal the first save.